When a map is opened, every entity with an unusable origin or size gets its own message box. Examples are an origin next to brushes, an origin that cannot be parsed, an origin with no classname, and a class with an invalid size. A map with a dozen such entities means a dozen boxes, and none of them says where in the text the entity is. A quoted key or value that runs past a line end, usually because its closing quote was lost, is also never reported, even though saving changes it. The wanted behaviour: each such message shows once per read, with the number of entities it concerns and their lines, and quoted strings that run past a line end are reported along with the other text that is not read.

Right now Entity::SizeFromClass calls Report().Box directly for each problem it finds. For an entity with both an origin and brushes it says the origin will be ignored. For an origin that ParseOrigin rejects it says the entity defaults to a 32x32x32 size, with or without "centered at the origin" depending on whether an offset was passed. It also warns about an origin with no classname, and about a class that LookupEntityClass finds but whose record is null, which it calls an invalid size. Each entity produces its own modal box. The unknown-class case already goes through CUnknownClassReport::Count with m_line, and that is the grouping I want for the rest.

CMapReadReport already collects counted kinds with their first lines and tells them in ReportNow. Those kinds come from a fixed enum, and these messages are free text that carries the class name. So I will key them by the final formatted text. I'll add NoteMessage(text, line), which looks for a matching entry in a vector of (text, Kind) pairs. A match raises the count and stores the line only while fewer than READ_LINES_LISTED lines are held. Otherwise it appends a new entry. A vector keeps the messages in the order they were first noted, and a map would not. When no report is live, NoteMessage falls back to the plain box so callers outside a read still see something. Forget clears the vector. ReportNow shows each message once, followed by "(name, the entity on line N)" or "(name, K entities, on lines ...)" built with FirstLines.

On the entity side, a small private helper, TellEntity(format, className), formats the text and passes m_line. Since the class name is part of the text, a monster_x message and an info_null message are grouped separately, which is correct. The no-classname case passes an empty CString. Its format has no %s, so the argument is ignored.

Separately, CKeyValue's constructor reads two quoted tokens and never checks them. A string whose closing quote was lost swallows the line break and probably the following text, and IsWritableKeyText already knows which text the writer cannot put out as it is. I'll take tok.GetLine() before reading the key. The line has to be captured first, because after a runaway value the tokenizer is past it. If either the key or the value is not writable, I'll note READ_NOT_READ at that line. The READ_NOT_READ box text then needs to mention quoted strings that run over a line end, and to say that line breaks inside quotes are written as blanks.

For the test, I'll extend the existing many-kinds map with twelve monster_x entities that have a two-number origin, and one info_null whose message value loses its quote. I expect exactly one invalid-origin box for monster_x that contains "12 entities, on lines ". The not-read count should go from 3 to 4 lines. The runaway value shifts the pairs after it out of line, so an "Invalid token 'origin\"' parsing entity." box appears too, which brings the total to 5. The test should state that directly rather than hide it.